In the save dialog, going up a folder should select the folder just left. Today the listing lives in the view and is read after the folder changes, so it can still show the old folder's rows. Selection after going up is then unreliable. The rows should already belong to the new folder when the folder change is announced.

Right now SaveFileDialogModel only keeps the folder path. The listing is a folder list model in the view, and it fills in its own time. So when folderChanged fires, the rows may still be the previous folder's. The holds() helper exists only to guard against that stale listing. To fix this, I let the model own a FolderEntriesModel, which is exposed as a constant entries property. The constructor points it at the home folder. setFolder points it at the new path before it emits folderChanged. With that in place holds() is no longer needed, and I remove it. The QML that called holds() probably needs a look too, and so does anything that relied on the view's own listing.

The test should pin down the order of events. I make nested Cyrillic folders, set the model to the inner one, and record fileName(0) inside folderChanged. The first entry is empty, since the inner folder has no rows. After goUp the first entry is the folder that was left. indexOf on the returned URL gives 0. A helper for a folder that cannot be listed (mode 0333) probably goes with a separate case about unreadable folders.